Walks over a list whose `if_then` condition compares the element with something by `<`, `>`, `<=`, `=` and the like slow down once other steps run before that condition, such as a running sum or a counter. In that shape the element the last `pop` puts in place is looked up again on every pass. A list mixing integers with decimals leaves the fast comparison entirely on every pass. I want these walks to keep the fast path: reuse the element while nothing has touched the stack, and compare integers beside decimals as numbers. Results, errors and debugger stops must stay exactly as they are now.

RunWalkPairPassProgram runs a walk whose step before the last POP is a kIfThen comparing two operands of one type, DEC or STR. It runs the steps before the condition, reads the operands with PairOperand, and compares them inline. Then it runs the POP, handing it the top the comparison read. Only with `carry`, where the condition is the first of the two steps, may the POP fill the next element in place with WalkNextInPlace and pass it on as `carried` to the next comparison. Without `carry`, `carried` is always null, so every pass looks the top up again. Also, for DEC, PairOperand accepts only DEC objects. An INT element, or an INT limit, sends the whole condition to `cond.run`, and the POP then fetches the top afresh with TopRun.

The lookup can't be skipped freely without `carry`, because the steps before the condition may push, pop or replace the top. I need a cheap way to know that the top the POP left is still the top. The stack's change count gives that. I record `carriedAt = objects.GetChangeCount()` when the POP fills in place. The steps before the condition and the comparison may use `carried` only while the count is unchanged, and I drop `carried` before reading the operands if it has moved. For DEC the earlier steps run through RunWalkStep, so it has to take `carried` and `carriedAt` as well and make the same check. That is a change to RunWalkStep and its other callers that I still have to make and review. With `carry` nothing runs between the POP and the comparison, so the old at-once handoff stays, and `carriedAt` is not used there.

For mixed numbers, LeadPairOperand already reads operands as RunPassIfOverPairAs does: a DEC or an INT, with its double in an out value. I put the fallback in a separate noinline MixedNumbersTruth. It is called only when PairOperand refused an operand, and returns 1, 0, or -1 for "let the step's run answer". Keeping it out of line, and copying its results back into `a` and `b`, keeps the hot loop's registers intact, which matters more than saving one call on the rare path. Because it uses LeadPairOperand, RunWalkPairPassProgram has to move below that helper. The comparison's result becomes an int `truth` so both paths share the branch selection. I keep mixed numbers to the non-`carry` form and leave the `carry` form's handling as it is.

The POP handling now applies to both forms. If `read` is set and the run is RunPassPopLast or RunPassPopLastText, try WalkNextInPlace. Otherwise fall back to the existing pop paths with `read`, or with TopRun. `read` may now be an INT. I need to check that WalkNextInPlace<DEC>, WithNextFromWalk and WithNextOverTopOutOfLine accept an INT top that owns nothing, just as they accept a DEC. If they don't, `read` must be cleared for INT.

There are edge cases. A branch that runs clears `read` unless BranchCountedUp shows only a name being counted. A named operand never sets `read`. The element compared with its own copy sets `read` from either side. Values at the 32-bit edges must compare as their exact doubles. The limit or key can become another type between runs, which must still fall to `cond.run`. A limit shadowed in a pushed dictionary changes what the name resolves to, not the top.

Tests should cover sums or counters before the condition over pure decimals, mixed INT/DEC lists, and INT-only lists against a decimal or an integer limit. They should include the element on the right of the comparison and a step that pops and replaces the top before the condition. They should also cover texts counted and then ordered, the walked list turning into texts and lists, and a break, an error and a debugger stop in the body. Each walk should also be entered again from a counted loop, with results matching the unoptimised run.